The LFO preview strip redraws its whole curve on every frame while the phase moves. Each frame works out every column of the plot again, even though a scrolling sine only shifts sideways. At scales other than 100 % the strip also falls back to drawing through Graphics. The curve also sits at fractional positions, so frames that differ by less than a pixel are sometimes drawn and sometimes skipped.

I want the scrolling sine to be cheap at 100 % and at 150 %. It should move by whole device pixels and look exactly as it does when drawn through Graphics.

Right now `computeCurve` evaluates the shape at the exact `phase`. It fills `curveYs`, builds `runs` per device column and writes them over the well. `nextFrame` skips a frame while the accumulated move since the last drawn phase stays below a device pixel. So the shown curve lands at sub-pixel offsets, and each frame looks slightly different from a plain shift of the last one. Nothing can be reused: every frame pays the full trace. On top of that, `directPixelsOf` only accepts a pure translation, so at 150 % the well and curve go through Graphics.

The fix is to make the shown phase whole device pixels. I give `computeCurve` the device pixels a cycle spans and round the phase to the nearest one. `nextFrame` compares the rounded positions instead of the raw move, falling back to the old test when a cycle is under a pixel. Once the phase is quantised, the sine at phase k pixels is the sine at phase 0 moved k columns. I keep a scroll picture: the well's rows across the plot, carrying one cycle more of the sine than the plot holds, drawn at phase 0. A frame then copies the plot's columns from the column its phase reaches.

The picture is keyed on look, size, scale and backdrop, and is redrawn only when one of those changes. The columns nearest each end are cut by the plot's edge, so their runs differ from the picture's. I work those out fresh, and `TraceRuns::build` gains a count of end columns so it can skip the middle. I also remember the background's origin in device pixels so the copy lines up.

This only holds for the sine, and only where the well's rows are even across the plot. That means an opaque background in ARGB format; other shapes, and a backdrop that is not opaque, keep the existing path. I also let `directPixelsOf` accept an unrotated scale that is the same on both axes. Where the plot lands between device pixels, the curve still goes through Graphics.

The test should compare the pixel output with the Graphics one for every shape, both depths, whole frames and regions, at 100 % and 150 %, including a phase past the wrap. It also needs to confirm that the sine frame really came from the scroll picture. For that I expose a read-only flag the test can query.